Screens ask the main window to switch views by posting a navigation message with bare numbers. 0 means close, 1 means the topic choice and 2 means the game. Callers and the main form's handler have to agree on these values by memory, and tests repeat them too. The meanings should be readable where the message is sent and where it is handled, so a wrong screen number cannot slip in unnoticed.

Right now the choice screen's PartClick posts WM_NAVIGATE with a literal 2 and the part number taken from the sender's name. The intro posts 1, and the main form's exit button posts 0. TMainForm::WMNavigate switches on those same literals. Nothing ties the sender's value to the handler's case, and the transition and UpdateView calls elsewhere use magic indices too. I want named navigation values (close, choice, game) sitting next to WM_NAVIGATE in the ui namespace, and every poster and the handler switched to them.

These globals are game-side knowledge, not quiz data, so I'll pull them from a game-level shared header. The choice form still needs the topic part names, which probably now live in their own quizdata header, so it includes that as well. While I'm in the constructor I'll reword the caption-measurement comment to name the face the sizes were laid out for. The tests that drive navigation through PostMessage should use the same names. Behaviour must stay the same: a test opening a game through navChoice and then navGame should still land on a TGameForm for the chosen part.